The byte storage used while decoding GIFs, meaning the LZW decoder's output buffer and the blocks that cache a looping animation's indices, comes from the ordinary heap. Large pieces of it get no huge pages, and freeing them does not reliably return the memory to the system. If an allocation fails, the result is an exception rather than a clean failure. Pixel buffers already avoid all three problems. These byte buffers should behave the same way: large ones mapped directly on Linux, returned to the system immediately when freed, and a failed allocation handled gracefully instead of crashing the decode.

`PixelBuffer::reset` already handles the hard case. On Linux, any request of at least `HugePage` bytes is served by its own `mmap`. The mapping is over-allocated by one huge page, the unaligned head and tail are unmapped, and the rest is advised with `MADV_HUGEPAGE`. The rounded length is kept in `m_mapped` so that `release` knows whether to call `munmap` or `std::free`. Smaller requests use `calloc`. Either way the memory comes back zeroed, and failure is reported by returning false. The LZW decoder's `m_buffer` is a `std::vector<std::uint8_t>`, and the GIF loop cache's blocks come from `new std::uint8_t[]`. Neither gets any of this.

I don't want to copy the mmap logic into a second class. I'll move it out of `PixelBuffer::reset` into two file-local helpers. `allocate` takes a byte count, reports the mapped length through an out parameter, and returns zeroed memory or null. `deallocate` unmaps or frees depending on that length. `PixelBuffer` then becomes a thin wrapper over them, and a new `ByteBuffer` with `reset`, `release`, `data` and `size` wraps them for bytes. On non-Linux builds `deallocate` just casts the unused length to void and frees. While I'm here I'll tidy `release`. It currently unmaps and then also calls `free` on the already-nulled pointer. The new version calls `deallocate` only when `m_data` is set, and it always clears `m_mapped` alongside `m_data` and `m_size`.

In the decoder, `start` grows the buffer only when it is too small, which keeps the "grown, never shrunk" behaviour. The difference is that `reset` does not preserve old contents the way `resize` did. Every start rewrites the literal area, so that part is fine. I still need to check that nothing reads positions beyond it before writing them. When `reset` fails, `start` should put the decoder into `State::BadCode`, set `m_out` and `m_end` back to `LiteralArea`, and return false. `release` becomes `m_buffer.release()`. Indexing changes to go through `data()`.

In the loop cache, the blocks become `std::unique_ptr<ByteBuffer>`. That way the buffers never move, and `ByteBuffer` probably doesn't need to be movable. I should check its header for that. A failed `reset` is treated like hitting the budget: the cache is dropped. Currently blocks top out at 1 MiB, which is below the `HugePage` threshold, so they would never be mapped. I'll raise `LargestBlockSize` to 2 MiB and raise the shift cap from 4 to 5. Then the sixth and later blocks are exactly one huge page, 64 KiB shifted by 5, and each costs one fault. Blocks below that size now go through `calloc` and get zeroed, which `new[]` didn't do. That is a small cost.

Some edge cases need checking. `reset(0)` must return true and leave `data()` null. `release` on an empty buffer, or called twice, must be harmless. The tail arithmetic has to leave exactly `rounded` bytes at `aligned`. A single row bigger than the largest block still gets `max(size, ...)` bytes, which may be a mapped region larger than 2 MiB, and that should be fine.

Tests should cover the following. For `ByteBuffer` and `PixelBuffer`: zero-size reset, zeroed contents for both a small size and one at or above 2 MiB, a huge-page-aligned pointer in the large case on Linux, and repeated `release`. For the decoder: a multi-image file whose frames grow, decoding identically to before. For the cache: a long animation whose later blocks reach 2 MiB and whose replay matches the decoded frames. It would also help to cover a forced allocation failure leaving the decoder in `BadCode` and the cache dropped.